Quoting a table, view, column or collation name as an SQL identifier is implemented in more than one place. This file has its own private copy, and the row-copying code keeps a public one of its own. Those copies can drift apart. One shared way of quoting names should serve every module that builds SQL from names.

Today this file defines a private quotedName in an anonymous namespace. It wraps the name in double quotes and doubles any embedded quote. adoptTemplateViews uses it to drop the views that arrived with the received file, and again to build the "select * from %1 where 0" probe that forces each recreated view to be checked against the tables. The exchange copy-connection code has its own public quotedName with the same behaviour. The row-copy and month-copy code use that one. The platform database layer is where helpers like bindPositional already live, so I am adding quotedSqlName there. Then I delete both copies and call platform::quotedSqlName everywhere.

This file probably reaches the platform database header through platform::DbConnection and DbQuery already, but that is worth confirming. The row-copy and month-copy files need that include added. The behaviour should not change. A test should quote a name that contains a double quote, and it should adopt a template view whose name has a quote or a space, checking that the drop and the probe both succeed.